When a mail-delivery test fails because the SMTP sink has no stored message or the Python MIME checker exits badly, the test only sees a false result from taking the next message, with no clue why. It should be clear from the test output which case occurred: a message missing at the expected inbox path, or the checker failing along with what it wrote to stderr. Without that, diagnosing a failing run is guesswork.

Today CSmtpSinkProcess::take builds a base path from the inbox and the next sequence number, tries to open the .eml and .json files, and runs mailcheck.py on the stored message. It returns false in two quite different cases: either file fails to open, or the checker does not finish within 30000 ms or exits non-zero. The caller cannot tell these apart, and the checker's stderr, which would carry a Python traceback, is thrown away.

I want take to keep its bool contract so the callers in the delivery test stay as they are, and to just log on each failure path. A qWarning shows up in QtTest output next to the failing verify, so that is enough and needs only a QDebug include. Inventing an error-string out-parameter would mean touching every caller for little gain. The first message carries the base path. The second carries readAllStandardError from the checker. On a timeout that output may be partial or empty, which is still worth printing. A useful check is to delete a stored message and confirm the warning names the expected path.